The USB-versus-serial benchmark launches devsim with its own private process and temp-folder helpers, which duplicate what the shared test helper already does and have begun to drift from it. For example, they never pass a control path. The benchmark should start devsim the same way the tests do, for both the serial and the USB link. Its minimum per-exchange USB cost also counts a pause that the reader does not pay as a separate wait, so the floor it reports overstates the real minimum. The floor should count only the unavoidable pauses.

Today the benchmark carries two file-local classes. Devsim forks and execs DEVSIM_BINARY with a link option (either "--pty" or "--stream"), a link path inside the folder, "--fresh", and a "--state" file. It waits up to 5000 ms per poll for a first line beginning "PTY " and kills the child on destruction. TempDir makes a "bench-usb-XXXXXX" folder and removes it afterwards. The shared DevsimProcess constructor already takes the binary, the folder, extra arguments and a LinkKind, and it picks "--stream" or "--pty" from that. It also adds "--control" with a control path and "--state". So the benchmark keeps a second, poorer copy of the same launcher. Anything devsim comes to need at startup would have to be fixed in two places, and the benchmark would not get a control channel the tests can use.

I want the benchmark to include devsim_process.h and use devsim::testing::TempDir and DevsimProcess. LinkRun stops carrying a raw option string and carries a LinkKind instead. The serial run uses LinkKind::Serial and the USB run uses LinkKind::Usb. "--fresh" goes in as the only extra argument, as before. ready() becomes started(), and link() becomes linkPath(). The environment variables VARNOX_COM1 and VARNOX_USB_PATHS and the ports "com1" and "usb" stay as they are. I could instead patch the local Devsim to add "--control", but that keeps the duplication, which is the actual problem. The shared constructor takes the binary path explicitly, so the benchmark passes DEVSIM_BINARY itself. The tests that build DevsimProcess have to pass DEVSIM_BINARY as well, and the other benchmark already uses the shared helper.

I have to check whether the shared helper's readiness check matches the old one. The local class required the first line to start with "PTY ". For the USB stream link I should confirm that DevsimProcess::started() means the stream node is ready, and not just that a process exists. Otherwise the USB measurement could race the node's creation. The check for an empty temp path after starting stays in place.

The floor constant is the second part. It was 100 + 80 + 10 ms per exchange. The reasoning is that the reader is already blocked in its read when the answer arrives, so the middle wait overlaps with the device's reply instead of adding to it. Only the pause before the write and the one before the pulse are unavoidable, which gives 100 + 10. The floor is still computed as kUsbPauseFloorMs times rounds times one plus the number of queries. The one covers device_onlineCmd. I should look at how main uses the floor afterwards, and whether anything compares it against the measured USB time. A floor that is too high would make a correct run look faster than is possible.

The output contract stays the same. The "mix:" line still lists device_onlineCmd followed by whatever queries the serial run settled. The last line is still "BENCH usb_vs_serial_ratio" with the usb-over-serial ratio. The queries are settled on the first link measured, which is serial, and reused for USB.

For verification, the serial and USB runs should both start devsim through the shared helper and get past device_onlineCmd, and the ratio line should still print. A test of the helper should pin down that DevsimProcess with LinkKind::Usb serves "--stream" on the link path and that a second open carries the same protocol. The existing stream-node test covers that for an explicit "--stream" extra argument. A check that measured USB time per exchange is never below the new 110 ms floor would guard the constant from being lowered too far.